Every frame the stimulus window renders the page into a fresh image of the whole window and then copies it into the window's backing store. At full-screen size that is a screenful copy more than needed on each due frame. Moves should paint faster by skipping it.

Today RenderPage only returns a new RGB32 image of a given size. The window keeps that image in image_ with a stale_ flag and redraws it with a QPainter into the backing store, so each changed frame costs a full render plus a full-screen copy. The backing store's paint device is often already a QImage of the window's pixels. If RenderPage can write into a caller's image, the window can render straight into it and skip the copy. I'll add an overload taking a QImage& target. The size-taking version becomes a thin wrapper around it. A small IsRenderTarget check accepts RGB32, ARGB32 or ARGB32_Premultiplied, since the code writes 32-bit opaque pixels through scanLine.

Rendering into an existing image means I can't fill the whole thing black first without writing each pixel twice. So only the bars outside the page rectangle get painted black, row by row. An empty target or an empty page still fills entirely black. The window then needs a fallback for when the paint device is not a QImage, has another format, or differs in size from the device pixels. In that case it renders a temporary image with the device pixel ratio and draws it with CompositionMode_Source. Since every paint now renders fresh, image_ and stale_ go away. Tests should pin that pixels match the old output for letterboxed and pillarboxed sizes, including stale content in the bars being overwritten. A due-frame benchmark should measure the gain.